A bulk job's directory appears in the bulk queue under its final name while its recipient lists are still being written. A bulk thread can pick up a half-written job. If the writer then gives up, and the client is told the message was not queued, part of it may already have gone out. A job should become visible only once it is complete.

Today WriteBulkJob creates the job directory straight under BulkQueueDirectory() with the job's own name. It writes the R*.BLK lists into it block by block and calls lock.Remove() at the end. Everything it writes is in the listed place from the start. The build lock probably keeps bulk threads away, but a thread that lists the queue still sees a partial job. If the write fails midway, abandon() tidies up after lists that may already have been taken. So I build the job in a hidden sibling, "." + name + ".building/", which no bulk thread lists. Once every list is written, I rename it to the final name. The rename makes the whole job appear at once, and a failed rename goes through abandon() like any other failure. rename() will not replace a non-empty directory, and the name is the gateway's own, so a clash is not expected. The lock file moves with the directory, so I unlink BUILD.LCK in its new place and call lock.Release() rather than Remove(). I still need to check that abandon() and Release() behave correctly with the hidden path.

A test should run a watcher thread alongside a 3000-recipient submission. It should confirm that no job directory is ever seen holding fewer than its 1000 lists, and that afterwards exactly one entry, the finished job, remains in the queue.